The progress window builds its own window icons and its own text font inline, repeating the same resource loading and point-to-pixel font code that the main dialog and the line monitor also carry. It also loads its icon by a bare resource number (1135) where the other windows use a named resource. I want every window to set icons and fonts the same way, so that the progress window looks unchanged and a later fix lands in one place.

In ShowProgress, after the dialog is created, the code fetches the module handle and sends WM_SETICON twice. ICON_BIG gets an image loaded with LR_DEFAULTSIZE and ICON_SMALL gets a 16×16 one, both from MAKEINTRESOURCEA(1135). Then, if ProgressFont is null, it takes the screen DC, turns 14 points into a negative pixel height with MulDiv against LOGPIXELSY, releases the DC, and calls CreateFontA for a normal-weight "MS Sans Serif". The main dialog does the same work through its local MakeFont, and the line monitor repeats it in CourierFont and LoadWindowIcon. The work is not wrong anywhere; it is copied, and the raw 1135 is unclear next to the res:: names the other windows use.

I am switching all of these to shared helpers. The progress window will call SetWindowIcons(w, res::IconWindow), which is the resource the line monitor already uses and probably the same icon as 1135; that needs a check in the resource header. The font will come from CreatePointFont("MS Sans Serif", 14, false). It should match the old call in weight and face and use the default pitch, because the optional pitch argument is only passed for Courier. The ProgressFont guard stays, so the font is still created once and reused each time the window is shown. A test or visual check should confirm that the progress window still shows both icon sizes and that its text stays at 14 points, not bold.